The PII-masking logging handler is meant to fall back to the unmasked message whenever the masking service is no help. It does not always do so. An answer that is valid JSON but not an object, or that the host cannot parse (nested too deep, numbers too large to convert), raises out of the handler into the caller's logging call. A service that trickles its body slowly can also hold the logging thread well past the promised 3 seconds. Any unusable answer should leave the message unmasked, and the whole exchange should be bounded by 3 seconds.

Today `process_message_using_ner` posts the JSON body with `timeout=3`, calls `raise_for_status`, then `json()`, then `get(api_field, message)` on the result. Only `requests.exceptions.RequestException` is caught and turned into the unmasked message. The comment even says a non-object answer "is the caller's" error, so a list or a number from the service surfaces as an AttributeError inside someone's log call. The same happens with anything the host's JSON parser raises that is not a request exception, such as a RecursionError on deep nesting or a ValueError on an oversized integer. Logging should not fail because a remote service answered oddly, so the answer has to be treated as untrusted input.

The timeout is the other half. In requests, `timeout=3` bounds the connect and each individual socket read, not the exchange. A server that sends a few bytes every couple of seconds never trips it and can keep the emitting thread waiting indefinitely. I want a real deadline, fixed when the method starts, covering everything up to the last byte of the answer.

My plan is to post with `stream=True`, which puts the same request on the wire but leaves the body unread. I then read it myself from `response.raw` with `read1`, and before each read I set the underlying socket's timeout to whatever time is left. If the time is used up before the body ends, I give up and return the message. I considered running the call in a thread and joining with a timeout, but that leaves a thread hanging on the socket. Alarms only work on the main thread. Reading chunk by chunk keeps everything on the caller's thread and bounded. The connection or its `sock` can be None on `raw`, so I guard both and simply read in that case. Once the body is complete I store the joined chunks in `_content` and mark `_content_consumed`. That way `json()` still decodes with the response's own encoding rules and I don't reimplement them.

For the error policy, the call to `post` itself keeps its current handling: RequestException means the message goes on, and anything else propagates as it does now. Everything after that, including the status check, the body read, the parse and the lookup, goes in one block where any `Exception` yields the message. I catch broadly rather than listing types because the host parser's failures vary and are not part of the request's API. A non-dict answer gets an explicit check and returns the message. KeyboardInterrupt and other non-Exception errors must still pass. The response is closed afterwards, and a failure while closing is ignored when it is an Exception, because it should not cost the caller the text.

The class docstring currently promises the fallback for a body "that is not JSON". It should say an answer that is no JSON object, and the file's header comment should mention the 3-second bound on the whole exchange. Any stubs or docs elsewhere that describe the old behaviour probably need a look.

Tests should cover these cases. A slow-drip server whose gaps stay under 3 seconds but whose total runs past it should produce the unmasked message in about 3 seconds. A JSON list, a deeply nested array, a huge integer literal and an error status should each produce the message. A missing `api_field` should produce the message. A normal object should produce the masked text. A KeyboardInterrupt raised during the exchange should still propagate.